The animated-object tests leave several behaviours unpinned. The record dump is expected to hand the sub-part zones on to the rest of the game: the count of live sub-parts, plus the X and the lifted Y of the live slot. No test checks these words. The pre-roll test checks position, toggle and count, but not where the script cursor ends up after a move. The out-of-ROM cursor warning is checked over only two runs. I want the tests to fix all three so that regressions show up.

The suite drives animated objects through helpers such as field_long_set, animated_object_script_run and animated_object_record_dump. For the dump it checks only the words it writes out: fifteen of them, with the chosen bank at index 2. It never looks at the work-RAM cells the dump is meant to leave behind. In SlotsEightToFifteenChooseTheirBank I will give slot 8 a distinctive X of 0x777. I will also seed W_SUBPART_COUNT with 5 so a stale value cannot pass by accident. After the dump I expect a count of 1, because slot 8 alone is live. I expect W_SUBPART_X to be 0x777 and W_SUBPART_Y to be the row's r.c minus 1459. Reading those cells needs w_cell and the W_SUBPART names, so the test file must include game/services/object_ram.h. The dump code itself probably still needs a look, to confirm it writes those cells exactly this way.

In APreRollTakesTheLastBankOfEachKind, position alone does not prove the move landed on the right script entry. I will also check that AO_CURSOR equals SYNTH_SCRIPT_OPCODES + 20 * 12, which the test treats as the move's target entry. That catches a pre-roll that teleports the object but leaves the cursor behind or one entry off.

For the out-of-ROM cursor at 0x500000, two runs can still pass if the "reported" state is cleared or toggled after the second call. Running the script three times in a loop and still expecting the message "script cursor 0x500000 is not in ROM, skipping" exactly once is a stronger check. AO_X must stay at 77 after all three runs, which shows the object is skipped each time and not just on the first run.